The positional read and write loops, which retry on EINTR until a whole buffer is transferred, are copied into more than one media source file. The AVI recovery code and the AVI writer each keep their own versions, and the copies have already drifted. The writer's write loop reports how many bytes landed and sets EIO when a write makes no progress. The recovery copy only returns true or false. I want one shared implementation of these loops that both places use, so that a fix or behaviour change happens once and recovery and recording handle short or failed I/O the same way.

The recovery code has its own file-local `ReadAt` and `WriteAt`. Both loop over `pread`/`pwrite`, retry on EINTR, and give up on any result of zero or less. `WalkChunks`, `AppendIndex` and `RecoverAviTemp` call them to read chunk heads, the first and last few payload bytes, and the header, and to write index blocks and the finished header. The writer file has near-identical loops. Its `WriteAt` returns the byte count reached instead of a bool and sets `errno` to EIO when `pwrite` returns 0, so a caller reading `errno` after a short write gets a meaningful code. The recovery `WriteAt` has no such step, so the two already behave differently on a zero-progress write.

The problem is the duplication, not a bug in any single call site. I plan to move the loops into `base/file_io.h` as `ReadFullyAt` and `WriteFullyAt` and delete both local copies. For writes I'll take the writer's shape, returning the byte count. `WriteBuffers` needs that count to work out how many whole chunks and index entries made it to disk, so a bool-returning helper would not serve it. Recovery only needs success or failure, so its write sites become comparisons of the returned count against the buffer size. That covers `AppendIndex`'s block flushes, its final flush, and the finished header write in `RecoverAviTemp`. Reads stay bool-returning, because every read caller only asks whether the full buffer arrived. The read sites just change names.

The alternative the code suggests is to keep a thin bool `WriteAt` wrapper in the recovery file around the shared helper. I'd rather not. It leaves a second name for the same thing, and the size comparison at each call site is short and plain.

Some edge cases need care. `AppendIndex` can flush an empty block at the end, for example when the frame count is a multiple that just cleared it, or when there are no frames. The old bool loop returned true for a zero-size write. With the count version, the helper returns 0 and the comparison to `block.size()` is 0 == 0, so that still holds. On the read side, `firstSize` and `lastSize` are `min(length, ...)`, so a zero-length payload asks for zero bytes. `ReadFullyAt` must return true for size 0, as the old loop did. I still need to check that in the shared implementation. A read hitting end of file must keep returning false, because `WalkChunks` treats a failed read as the end of the chunks. In `RecoverAviTemp`, the ftruncate, index, fsync, header and fsync sequence keeps its order and short-circuiting. Only the header write's success test changes form.

The writer file needs the same swap: `CopyToNewFile`, `WriteBuffers`, `RefreshHeaders` and probably any later call sites. Both files gain the include. The build files probably need the new source added to the base library, and I should grep for any other private copies of these loops. Separately, the record tests duplicate simulator start and stop code across fixtures, which is worth folding into a shared holder in the same tidy-up.

A unit test for the shared helpers should pin down that a zero-size read and write succeed, a read past end of file fails, and a full write returns the requested size. Where a zero-progress write can be forced, it should check the returned count is short and `errno` is EIO. The existing recovery tests should still pass unchanged, since recovery is meant to behave the same.